When the program ends, only the box check is cancelled. A box removal under way keeps removing files until its thread finishes, and one still waiting for the check or for its lists can start anyway. Ending should stop both before their next file, wait only until a deadline, and report whether anything still runs.

Today the destructor calls cancel(false), which stops the check, and then waitForWorkers. That private helper builds its own one-second deadline, waits for each check thread through BoxFileCheck::waitOrLetGo, then waits for m_removal. The removal itself is never told to stop, so a long removal is simply let go at the deadline and carries on. A removal parked in m_waitingRemoval can still be started once the check ends. Nothing tells the caller whether any thread was left running, so a shutdown path has nothing to act on.

I will replace the helper with a public stopWorkers that takes the deadline. It first zeroes m_waitingRemoval, then calls m_removal.stop() and cancel(false), waits on every thread and returns false if any was let go. I put `&& ended` last so that each waitOrLetGo still runs. For this, waitOrLetGo and BoxRemoval::waitForWorker must return bool. BoxRemoval needs a stop flag that its worker checks between files, and start() must refuse once it is stopped. The destructor keeps its one-second limit. A test should block a removal in its hook, then stop it, and check that no further file is touched and that the result is false while the thread is still inside the hook. It should also check that a waiting removal never starts.